When an in-place append to an archive is interrupted before it commits, the next in-place change has to deal with the bytes left past the old end. Today the file is cut back as soon as that next change begins, so it changes on disk long before anything is committed. The file should change only as the append itself requires: the new bytes should simply write over the leftovers, and anything still trailing should go only when the change commits.

Right now AppendedChange::Begin calls InfoOfFile on file_ and, if the file is longer than plan.end, truncates it there before seeking to end_. So the file's length changes at the start of every change that follows one killed after writing past the end. That happens even if Begin then fails, or the caller falls back to a rebuild. The truncation is not needed that early, because new data are written from end_ and simply overwrite whatever a killed change left. I'll move the cut into Commit. After the directory is written and ftell gives the new end, I fflush the stream so InfoOfFile sees the buffered writes. If the file is longer than that end, I truncate to it, and only then SyncStream before the header is written. The new end can fall below the leftover tail or above it, and only the first case needs a cut.

The header comment on Begin must now say that bytes beyond plan.end are written over and cut off at the commit. The kill sweep test should keep the bytes the killed run left, run a fresh append, and check two things: that OnlyCommitChanged holds between the two files, and that the file ends exactly at EndOf.